Each service builds its failure replies in its own way. Auth has a helper that takes a status, code, message and an optional bag of extra fields. Storage has a different helper with a different argument list. The auth rate-limit reply writes its body out by hand and repeats the same four fields. I want every failure described the same way: a status, a code, a message and optional details. Each service should still render that in exactly the wire shape its clients already expect. Nothing a client receives should change.

In this file, `auth_error` takes the response, an HTTP status, a code, a message and an optional `extra` object. It writes a body with the code under both `code` and `error_code` and the message under both `msg` and `message`. It then copies every key of `extra` into that body, and the weak-password case uses this to add `weak_password.reasons`. `too_many` sets `Retry-After` and then builds the same four-field body by hand for the 429 instead of calling the helper. Storage has its own `storage_error` with the argument order http, code, error, message. It writes `statusCode`, `error` and `message`, and its HTTP status is usually 400 while the status it means goes into `statusCode` as a string.

The cause is that nothing names what a failure is, so every call site passes loose positional arguments whose meaning depends on the service. I plan to describe a failure as one value, `ApiError`, with `status`, `code`, `message` and `details`, declared somewhere both services can reach. Each service then keeps a local `send_error(res, const ApiError&)` that knows only its own wire shape. For auth, `details` takes over the job of `extra`, and its fields are merged beside the doubled code and message. For storage, `details` holds the `statusCode` string and `code` becomes the `error` name.

The code suggests two other paths. One is to keep both helpers and just tidy their parameters, but then the two services keep differently ordered argument lists, and nothing can describe an error apart from sending it. The other is to have one shared renderer with a single body format. That would change what clients parse: auth callers read `error_code` and `msg`, and storage callers read `statusCode` and `error`. So the type is shared and the rendering stays per service.

The edge cases sit in `details`. Most auth call sites give no fourth field, so `details` is default-constructed there. I still need to check what the default is. If it is null, iterating it as an object would be wrong, so auth's `send_error` copies fields only when `details.is_object()`. The weak-password case passes a nested object literal inside braces, and I have to make sure that brace form still becomes a json object rather than something ambiguous. In storage, `details` is a plain string such as "404", and it is emitted as it is. For `too_many`, `Retry-After` must still be set before the body is sent, and the 429 body must keep the code `over_request_rate_limit` and the message "Request rate limit reached".

Every `auth_error` call in this file becomes `send_error` with the same status, code and message. That covers signup validation, the token grants, `user`, `logout`, the 404 fallback and the 500 in the catch. Storage's calls move to the four-field form with the old `statusCode` string last. Any other service that builds its own error bodies probably needs a look to see whether it should follow the same pattern. `ApiError` has to be defined in a shared header included by both files.

Tests should fix the exact bodies. A short password should still return 422 with `weak_password` and `reasons: ["length"]` alongside the doubled code and message. A plain auth error should carry only the four fields, with no stray keys from an empty `details`. The rate-limit reply should still be 429 with `Retry-After`. Storage's not-found and expired-JWT replies should stay HTTP 400, with `statusCode` "404" or "403" as strings and the same `error` names.